A sale line's unit price can carry more than two decimal places, for example 0.0933, and the line is charged at every one of them. Today the sale line lists and the sales reports (sale order detail, product sales, product sales by category) round the price to cents. The shown price then disagrees with the line total. The unit price should show all its places wherever a sale line is listed or reported, and still show as ordinary money when it is whole cents.

In the catalogue the Sales Order Details UnitPrice field has Kind::Money, so FormatOf gives it kFormatMoney and FillTable flags it like any other money field. Money values in grid cells go through korv::FormatMoney, and the reports call m_model.FormatMoney, which rounds to cents. A tax rate already has this need, and Kind::Rate solves it, but only for the record dialog box. I could make UnitPrice a Rate, but that would change how the dialog box shows it and say nothing about lists. So I'm adding a separate Kind::LinePrice. It keeps money's column format in FormatOf and sets a new IsLinePrice flag in TableInfo, next to IsRate. The grid can then look up the field by name and set allPlaces on its column rule.

The formatting itself reuses FormatRate's rule: a value that is whole cents goes through FormatMoney, and anything else shows its plain text. The reports need the currency symbol, so FormatRate gets an overload that takes a symbol and puts "-" before it for negatives. The three reports then format the price through a small helper. Tests should pin that 0.0933 shows as "$0.0933" and -3.00 shows as "-$3.00" with the symbol. A whole-cents price must look exactly as before, and other money columns, Cost among them, must stay at two places.